The project export still shows every message to the user in fixed German: the error boxes, the progress caption and step text, and the final "Export beendet." notice. The import side and the main window are being made translatable, so with only export left in German the product is half translated. Every text the export shows should go through the translation catalog under the same context as import. The texts should also be picked up when source strings are collected. German stays the source language, and export should still report success or failure exactly as it does now.

Today the export code puts its messages into dialogs_.Error, dialogs_.Show and progress_.ShowProgress as literal German strings. Three of them sit in namespace-level constants: kTemplateMessage, kNothingMessage and kDoneMessage. The rest are inline literals in ExportProjekt and Write. None of them passes through translation, so a user with another language set still reads German here.

The constants are the awkward part. A string extractor only picks up texts that are marked, and a bare constexpr const char* is not marked. So I keep the constants as German source texts and wrap them in the no-op marker from platform/translation.h, with the "ProjectTransfer" context. Then, at each place where they reach the user, I call Translate("ProjectTransfer", ...). The shell header probably already does this with kUnknownOpenErrorMessage under "TMainForm". The import code uses "ProjectTransfer" for its own texts, so the export shares that context and translators see both halves together. The inline literals are simpler: each is wrapped in Translate directly, with the same context. I keep the German wording and the "\n\r" separators unchanged, so the source strings still match what users see today.

Success in ExportProjekt is not a flag. It compares notice->text against kDoneMessage. Once Write returns the translated text, comparing against the raw German constant would report failure in every non-German locale. So that comparison has to use Translate("ProjectTransfer", kDoneMessage) as well. This relies on Translate giving the same result for the same input within one run, which I expect but should confirm. I'm keeping this string comparison rather than adding a success flag to Notice, to keep the change scoped to translation. It stays fragile, though: a translation that happens to match another message's translation would confuse it, so I want that checked.

The generic error in Write currently joins "Fehler beim export.\n\r", e.what() and "\n\r". Translating the pieces separately would split the sentence and fix the word order. Instead I turn it into one source string with a %1 placeholder and fill it through FormatText. The other files use the same pattern for file names in messages. The exception text itself stays untranslated, because it comes from lower layers. The progress caption "Projekt Export" and step "Exportieren" get translated too, matching the "Projekt Import" / "Importieren" pair on the import side.

Other places need the same treatment, and the import code and shell messages are already being converted in step. I should still search the remaining export path for German literals, including any in CopyTables, and for any messages built from a plain constant elsewhere. Those would slip past extraction the same way. The translation files then need regenerating so the new "ProjectTransfer" entries appear.

A test should pin two things. First, with no catalog loaded, every message reads exactly as the current German text, including the formatted error with e.what() in the middle. Second, with a stub catalog that maps the texts to something recognisable, the dialog shows the mapped text and ExportProjekt still returns true after a successful export. It should return false for the empty-file-name, template-missing and empty-project paths. That second case is the one that would catch the success comparison being left untranslated.